The keyboard-navigation test file does not match the formatting the rest of the project now follows. It has one-line `if (cond) statement;` forms, data-table rows wrapped oddly across several lines, and long comparisons split where they would fit on one line. Anyone who runs the project formatter over it gets a large unrelated diff, which hides real changes in review. The file should read as if the formatter had produced it: short ifs with their bodies on their own line, and rows and calls reflowed to the current width. Every test, row name and expected value must stay exactly as it is.

Today this test file mixes layouts. Several guard clauses keep the statement on the same line as the condition. Examples are the `break` and `names << name` in the focus-chain walk, the `startCareer` and `click` calls in `focusShowsFromTheStart`, the mnemonic collector, the menu gathering loop and the filter that drops `#` lines from a recorded transcript. Several `QTest::newRow` rows are wrapped more than they need to be. Rows in the enter-key table and in the focus-from-the-start table put the second column on its own line, padded to line up under the first. The `QCOMPARE` on the player's name is split over two lines even though it fits on one.

The cause is probably that the formatter settings now allow a wider line and do not allow short if statements on a single line, while this file was not reformatted afterwards. The same reflow is happening in the game sources at the same time, such as `MainCommand`, `Spar` and the new-career prompts. So this is one tidy-up across the tree, not something special to keyboard tests.

I will run the formatter over the whole file rather than hand-edit it. Hand edits would drift again on the next format run, and the aim is for the formatter to report nothing for this file. I am not going to restructure anything: no merging of rows into helpers, no renaming of the `KeyPlay` members and no touching of the chains of object names. That would mix real change into a change that should be purely about layout.

The risky spots are the data-driven rows. Their tags, such as "hub Return on 自分のステータス" and "成長記録", are what QTest prints and what someone may pass on the command line to run one row. Those strings must come through byte for byte. The same goes for the expected focus chains, like the list starting with "qt_tabwidget_tabbar" followed by the `cmdCommand(n)` names or the information-page buttons. Reflowing only moves the `<<` operators and line breaks around them. I will check that no element was dropped or reordered when a list was joined onto fewer lines.

There is also a quirk with wide characters. The formatter may count columns differently from how an editor shows the Japanese text, so rows holding Japanese may look longer than the limit in an editor. I will accept what the formatter decides rather than fight it, since fighting it only brings the diff back.

Nothing else in this file needs to change for the tidy-up. The brace-less `for` bodies that now carry a two-line `if` still work, because the `if` statement as a whole is the loop body. I will look at each one anyway to be sure the indentation still matches the actual nesting.

For verification, no new test is needed, because behaviour must not move. The existing slots should pass unchanged with the same number of rows. This includes the tab-order chains, the Enter, keypad Enter and Space activation rows, the focus-visible checks and the unique-mnemonic check per menu. Running the formatter a second time over the file should change nothing. If the project has a format check, it should come out clean for this file.